Today `bildquelle-cli encode` writes only the tool's own compressed C array. The reading side already understands arrays from other tools, such as TFT_eSPI/UTFT RGB565, image2cpp bitmaps, XBM, XPM and xxd-style raw bytes. Someone who drives a display with one of those libraries still has to reach for a separate converter. encode should be able to write a picture directly in another tool's layout, with a choice of pixel format, dithering and a background for transparent pixels. It should also take several pictures into a directory with the right file endings, and info and render should read each result back exactly.

Right now `Encode` parses into `EncodeArgs` and builds one `PictureEncoder` for all inputs. It sends each input through `EncodeOne`, which streams rows into the native encoder. `--dither` is just a boolean that turns on the encoder's Floyd-Steinberg, and `-o DIR` always names outputs `NAME.c`. Nothing writes a foreign layout. The writing side probably lives with the readers: a `ForeignWriter` with `Prepare` and `WriteText`, plus `WritableLayouts`, `PixelsFor` and `LayoutPixelNames`. This file only needs to feed it.

I want a `--layout` switch that takes a separate path instead of bending the native encoder. The native encoder works row by row. The foreign writer needs the whole picture, because reductions like dithering and page order (8-row SSD1306 pages) look at every row. So I add a `WholePicture` RowSink that collects ARGB rows into one buffer. That buffer is reused across all pictures of a call. Its `Begin` refuses an empty picture or one over `foreign::kMaxForeignPixels`. `SizeRefusal` then reports why in German, or says the picture was read incompletely. In `Encode` I construct only what the chosen path needs, the encoder or the writer plus the buffer, as optionals behind one `encodeOne` lambda. That way the single-file and `-o` loops stay shared.

Parsing is where most of the care goes. Under `--layout`, options that belong to the native encoder are refused: `--plain`, `--coded`, `--colors`, `--key`, `--line` and `--verbose`. `--pixels` must be a format the layout writes, and the error lists the formats it does write. `--dither` now takes a name (none, atkinson, bayer; anything else falls to Floyd-Steinberg, since `--dither` alone arrives empty). `--background` accepts `#RRGGBB` or `0xRRGGBB`, exactly six hex digits, checked with `from_chars` and an end-position check. Without `--layout`, `--pixels` and `--background` are usage errors. `--dither` with a named method other than floyd-steinberg is rejected too, because the native path only knows one method. Bare `--dither` keeps its meaning. `lvgl-v8` and `lvgl-v9` are layouts the reader knows but the writer does not yet, so they get a specific "cannot write yet" message rather than "unknown". I move the operand-count rule into `CheckOperands` so both paths share it. The layout path returns before the plain/coded checks, which do not apply to it.

The per-picture path mirrors `EncodeOne`. It refuses when the output would overwrite an input or an existing file without `--force`, checks that the input can be opened, reads the picture, and checks its size. Then it prepares with `name` set and writes through `WriteOutput`. The writer's refusals become text. The transparent case matters most to users. It names the count of transparent pixels and the format without alpha, and points to `--background`.

With `-o`, XBM and XPM get `.xbm` and `.xpm`. Everything else stays `.c`. The duplicate-name message has to use the same suffix. Elsewhere, the usage and help text need the new options, and the global option table must stop handing encode's `--pixels` to the foreign reader. The TFT recogniser must honour a `Pixels : rgb565be` comment so byte-swapped output reads back as written. I am assuming the writer emits exactly that comment; that still needs a look.

Tests should cover several things. Each writable layout should read back through the readers unchanged. Native-only options should be refused with `--layout`, and layout-only options without it. Unknown layouts and lvgl must each give their own message. Malformed colours should fail, such as five digits or a missing prefix. A transparent picture into RGB565 must be refused without `--background` and accepted with it. `-o` should produce the right suffixes, and the swapped TFT comment should be recognised.